The upload command-line tests drive the real tool against the kvrsim simulator, and the tool waits out its full pauses and time-outs on every exchange. That makes the suite slow. These tests should run at a fraction of real time and still check the same behaviour.

Today simBoot starts kvrsim with only --far boot --dump, and the tool runs its link timing at full length. The in-process rigs can call setTimeScale on their LinkExchange directly. The CLI under test is a separate process, though, so the scale has to reach it another way. An environment variable read when the link is set up fits that. It is probably inherited by the child process, and setting it once in initTestCase covers every test. The reader ignores values that do not parse or are not greater than zero.

At a tenth, the tool's guard pauses shrink, so kvrsim's escape guard must shrink with them. I pass --guard 50, which still fits inside the scaled pauses. The existing assertions stay as they are, such as the terminal.img bank comparison in interruptBreaksOff. They should keep passing unchanged, which shows that scaling alters timing only and not the protocol.